Several lines in the editor sources run past the project's column limit, and one-line loop bodies sit on the same line as the `for`. The code should be reformatted to the house style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In JobRowEditor::ConversionJobUpdate, the catch block calls context_.prompter.ShowMessageBox with its arguments aligned under the opening parenthesis. The first argument is a long concatenation of the translated text, "\r\r" and e.what(), so that line runs past the column limit. The same overlong pattern appears in the ConvertPanel and SpecialPanel constructors, in assignments built from Named(...) around Qt widgets. In ShowAll, the loop body sits on the same line as the `for`. I am fixing all of these the way the formatter would. For ShowMessageBox, the whole argument list moves to a new line after the open parenthesis, and the caption, BoxButtons::Ok and BoxIcon::Information share the next line.

This is whitespace only. The arguments, their order, the return false and the clearing of bCurrentActionItemDirty stay as they are. I am not renaming anything or changing the translated strings, because that would break the pure-formatting intent. Nothing needs a new test. Building the project and rerunning the formatter in check mode should confirm it, along with the existing tests.